When no skip list is found, the app shows a warning on every start. An empty list and a missing one skip the same textures, so the repeated warning is only noise. The player should be told once, and that should be remembered across restarts on both the Windows and the Qt builds.

Today LoadSkipList calls view_.ShowWarning(SkipListMissingMessage(places)) whenever FirstSkipList returns an empty path. Nothing records that the player has already seen it, so the warning comes back every launch. I want a persisted "already warned" flag in StoredOptions, read in LoadSettings and written in SaveSettings next to the game paths. I'd rather persist it than keep it in memory only, because what bothers players is the repetition across launches. In this Qt store it is read with ReadFlag and written as 1 or 0 under the new key, followed by sync() as SaveGamePaths does. The registry store stores it as a 32-bit integer. The base ISettingsStore gets a no-op default so other stores still compile.

An absent or malformed value leaves the optional empty, which means "not warned". While I'm here, the warning should also name the player's own skip-list locations. A test should check that the warning appears on the first start only, and that the flag round-trips through Load and Save.